Panels always paint in a hard-coded light grey with a plain black border. They ignore the look their window's module defines. A page or theme that sets a panel's background colour or frame pen, either in the resource file or at run time through ChangeModuleColour and ChangeModulePen, has no visible effect. Panels should take their background from the module's "FrameBgColor", falling back to module "Panel"'s "DefBgColor" and then the grey. Bordered panels should use the module's "FramePen", and any run-time change should show on the next redraw. A pen copied from another module should also keep its dashes.

In DrawDefault, the Panel case sets the back colour to a fixed 240,240,240, erases, and calls border(). No resource is consulted, so a change to a module's colours or pens never reaches a panel. I will resolve the look at draw time and not at load time, so that run-time edits show on the next redraw. For the background I try the window's module "FrameBgColor", then "DefBgColor" of module "Panel", then the old grey. The frame uses the module's "FramePen", but only when widget->Border() is greater than 0. Without that pen, border() still draws the plain frame. When I do draw with the frame pen, I save the current pen and restore it afterwards, so the widget's own procedure draws with the pen it had before.

A second problem sits under the pen. A PenSpec stores only its pattern's name, and SetNamedPen resolves that name in its own module. After ChangeModulePen copies a pen from module "Pen" into "Look", the name "Dash1x1" does not exist in "Look", so the dashes would silently become solid. I will add rows to PenSpec, default all 0xFF. The parser fills it when it reads the pen, and Module::SetPen copies it. SetNamedPen then uses pen->rows directly, and the panel frame passes them to SetPen as well.

The tests need to cover several things. Both framed and plain panels should get FrameBgColor. A two-pixel red frame should cover pixels 0 and 1, with pixel 2 inside it. A panel without a border should get no frame. A module with neither resource should get DefBgColor and a one-pixel black border. After the panel draws, the pen size should be back to 1x1. Run-time colour and pen changes should show on redraw, with a dashed pen alternating along the top edge. Another module's panels should stay unaffected. The parser should store a pattern's rows on the pen.